The download-folder path box in the popup dialog is a bare QLineEdit with a hand-set palette and frame, so it doesn't look or behave like the other edit boxes in the app. It should use the app's shared edit control, stay white and read-only, and show the path from its start.

Right now ShowPathBox builds a QLineEdit by hand. It turns the frame off, makes it read-only, sets the white base and black text in the palette, sets Arial at 14 px and sets the geometry. Then it sets the text and puts the cursor at 0. OnChangeFolder and the restore lambda in AcceptDownloadFolder call setText directly, and only OnChangeFolder resets the cursor. I'll switch m_pEdit to CEditCtrl, forward-declared in the header. It's created white, with WS_VISIBLE | ES_AUTOHSCROLL | ES_READONLY, and its hint text is cleared so no placeholder shows behind the path. The font goes through SetEditFont.

Every caller writes the box, so I'll add one helper, SetPathBoxText. It sets the text and moves the inner m_edit's cursor to 0. This also fixes the restore path, which used to leave the cursor at the end of the new text. The helper has to tolerate a null m_pEdit and a null m_edit, and PathBoxText needs the same null checks. The QLineEdit includes can then go from the other sources. A test should check that the box is read-only, that its text round-trips through PathBoxText, and that a long path shows from position 0 after a change and after a restore.